When the workstation sends job information that has a member the strict conversions refuse, such as a "job_meta" that is not a string, reading the whole object throws. The job start reply and the other callers then lose everything, even the parts that read fine. We need job information read as far as it can be, with the first bad member named and the reason for its failure given, so callers can carry on and report it.

Right now jobInfoFromJson(const json::object&) converts the object strictly, and any member that fails conversion throws out of the whole read. readJobStartReply calls it directly, so a single malformed member makes the whole job start reply unreadable. I want a variant that never throws. It returns a JobInfo built from the readable members, plus an optional text naming the first member that failed, in the form: member "x" cannot be read: plus whatever describeConversionFailure from jsoncodec.hpp says about the exception.

I keep the fast path. I try the whole object first, and only if that throws do I test each member on its own. To test a member, I build a small object holding a placeholder "job_id" and the original "type", because parameter reading probably depends on the type. Then I add the member and call jobInfoFromJson on that. If "type" is itself the bad member, every trial fails, so each member gets dropped. That is acceptable because the fault still names the first one. The comment's assumption that no member's reading depends on another besides type needs checking against the conversions. The final read of the kept members could in principle still throw, and a test should cover that. Tests should also pin down that a clean object gives no fault, that a bad "job_meta" is left out while the other members survive, and that the fault text names it. readJobStartReply switches to the new function.